The test code for the tunnel service does not follow one naming style. Struct fields and members use snake_case (exit_code, disconnect_error, status_error, app_data_). Shared constants look like ordinary variables (sample_config, sc_file, separator). Benchmark functions carry no marker. The tests should follow the project's naming convention so they read consistently and lint cleanly. Behaviour must not change.

This test file uses StatusCase, whose third field is exit_code. It also reads fields of StartFailure, which is defined in the shared tunnel_failures header, and it passes the shared constant standin::sc_file to use_not_a_program_as. Nothing is wrong at runtime. The point is the naming convention: data fields become camelCase, members become camelCase with a trailing underscore, and constants take a k prefix. I rename exitCode here. In the header I rename disconnectError, statusError, standInCalled and installEnv_. I move the constants to kScFile, kSampleConfig and kSeparator, and I rename the base fixture's appData_. The benchmarks get a BM_ prefix.

The renames span several files, and the header and the fixture are used by all of them. Every use has to change together or the build breaks. That covers status_of call sites, the connect tests, and the benchmark registrations in BENCHMARK and BENCHMARK_CAPTURE. I still need to search for any other readers of sc_file or separator. No test asserts anything new. The existing suites should still compile and pass, and that would confirm the rename is purely mechanical.